The session currently accepts any path as an OpenVPN profile. That includes a FIFO, /dev/stdin and a directory. With a FIFO, a writer can feed in different content after the profile has been checked. Connecting to anything other than a regular file should be refused before OpenVPN starts, with a clear error that the path is not a regular file. A symlink pointing to a regular profile should still work.

Today the session probably checks profile contents and location before starting OpenVPN, as the nearby tests on out-of-table profiles and ordinary client profiles suggest. Nothing seems to require the path to name a regular file, though. A FIFO can be read once for the check while OpenVPN later reads whatever a writer pushes next. /dev/stdin is just as unstable, and a directory makes no sense at all. I want a file-type check that runs before any content check. When it fails, connect should return the error "Refusing OpenVPN profile: <path> is not a regular file.", the status should go back to "disconnected", and the "[ui] Starting OpenVPN" log line should never appear.

The check has to follow symlinks, because users plausibly link profiles into place and a link to a regular file should be read as that file. Refusing every link would be too strict. Ideally the type is taken from the opened descriptor rather than from a separate stat, so the check and the read see the same object. Opening a FIFO without blocking also needs care, and the real code needs a look there. The test loops over a FIFO, /dev/stdin and a directory. For each it expects the exact error, a "disconnected" status and no OpenVPN start. It then checks that a symlink to a real profile reaches "connected".